Building the alpha bitmap in VXPoseParser::getAlphaBitmap spends time clearing memory for the output image, even though every pixel is then overwritten. On large images that cost is wasted. Also, if the output buffer cannot be allocated, the function should return no bitmap rather than go on to write pixels into it.

getAlphaBitmap makes its output with plat::Image::create at the source's width, height and scale, then walks every row and writes every destination pixel. The premultiplied byte is copied directly for opaque pixels, and pixelAt is used for the rare pixel with alpha. Since the loop covers the whole image, any clearing that create probably does is thrown away. I'll switch to an allocation that skips the clear, tryCreateUncleared, and note in a comment why that is fine. Its name suggests it can fail, so I'll return nullptr when it gives back nothing, before mutableData is touched.

The risk of this approach is rows or padding that never get written. The loop has to cover all `height` rows and all `width` pixels. Callers of getAlphaBitmap still need checking to see that they handle a null result. A test should confirm the output matches the old result pixel for pixel, for images that are fully opaque and for images with some translucent pixels.